The text-length check in check_text_length builds a key label and a worded length description for every line it looks at, even though these strings only appear in warnings. Most lines fit their key's room, so this is wasted work. Build them only when a warning is actually issued.

Right now check_text_length computes two strings up front for each line. One is label, from key_label(key). The other is length, from length_in_words(characters_in(value), size). Both are built before the code knows whether either branch fires. Only the two warning paths use them: size greater than limit, and size equal to limit when limit also equals member_of(key)->size. In the common case, where size is below limit, both strings are thrown away unused. characters_in also scans the whole value, so this costs time on every line. I'll move the label into each branch that emits a warning and call length_in_words inline where the message is assembled.

I could restructure the function to return early when neither condition holds. But keeping the if/else-if shape makes the change small, and duplicating one label line in two branches is cheap. The message text must stay exactly the same: same order, same separators, same offsets passed to the warnings. A test should check both warning messages byte for byte. It should also check that a line shorter than its key's room, or one that fills the room but where limit differs from the member size, produces no warning.